ReverbDisplay and the other editor display classes (EQController, SpectrumPresenter, Panel) still sit in the global namespace, unlike the params, analysis, core and gui code. They should be grouped in their own editor namespace so names stay organised and cannot collide with other global declarations, with no change in behaviour.

Today the ReverbDisplay header declares the class at global scope, after forward declarations in params, analysis and core. Its overrides name Curve and Shape bare, while Point is already written as gui::Point. The bare names probably resolve only because something makes those gui types visible at global scope. Once the class moves into an editor namespace, that lookup becomes fragile. A header should not add using-declarations, so I qualify them as gui::Curve and gui::Shape in the hoverChanged and shapeForPoint signatures. The forward declarations must stay outside the new namespace. Otherwise they would declare new editor::params and similar namespaces that do not match the real classes.

The base class EQController moves into editor as well, so the overrides still match. The override keyword will catch any mismatch at compile time. In the source files I add the using-declarations each needs (gui::Curve, and in some gui::Shape or gui::Point) at the top and then open the namespace, which leaves the function bodies alone. Call sites that construct ReverbDisplay from outside still need a look and probably need the editor:: prefix. The check is a clean build with no behaviour change.